Several stream test files each define their own copy of a `Throws` helper, and one also defines `ThrownText`, for checking which `ThrownObject` a body raises. The temp-dir fixture also sits under the stream test folder even though it is general-purpose. Shared test helpers should live in one common place so the copies stop drifting apart.

Right now this text stream test file defines a local `Throws<E>` template. It runs the body, catches `ThrownObject`, and returns whether `e.As<E>()` is non-null. It returns false when nothing is thrown, and it lets any other exception type propagate. Another stream test file has the same `Throws` plus a `ThrownText` that returns `e.what()` or "(nothing thrown)". These are copy-paste duplicates, and the fixture header lives at tests/stream/TempDir.h even though it is not stream-specific.

I'd move the fixture to tests/support/TempDir.h and put both helpers in a shared tests/support/Thrown.h. Each test file then drops its local copy and includes the shared header. The files that use only the fixture just need their include path updated. The shared helpers must keep the exact semantics: false when nothing is thrown, the same placeholder text, and the same names and signatures. That way existing call sites compile unchanged, which the current tests already exercise. I still need to check whether the helpers now sit in a namespace the call sites can reach.